Loading a sample (fam) file currently reads a regular file twice. A first pass collects every line's identifiers and pre-builds the registry records in key order, and a second pass registers the lines onto them. This adds a file rewind, keeps a copy of all identifiers in memory, and imposes a fragile rule that nothing else may touch the registries in between. Loading should go back to one straightforward pass per line. The resulting sample and family registry, the error messages and the option handling must stay exactly as they are.

Right now `_loadFamPass1` takes a special route whenever `N_bytes` is nonzero and both `Xm_sample` and `Xm_family` are empty. It walks the file with `_famLineIDs` in probe mode and copies the FID (or the IID under --nofid/--ignorefid) and the IID into one string `S_ids` with spans in `Xa_ids`. It breaks early on a refused line, on `UINT_MAX` lines, or on an identifier longer than `UINT32_MAX`. Then it rewinds and calls `_reserveFamRecords`. The normal loop then runs, `_endFamReservation(true)` checks that every reserved record was defined, and a guard object calls `_endFamReservation(false)` on every exit. That is a lot of machinery and coupling for one saving, skipping a tree descent per line, and the header has to spell out invariants that every caller must respect.

I'll drop the whole path and let the existing single loop register each line through `_loadRealTimeFamData` as it already does for non-regular input. The reservation members `Xa_resSample`, `Xa_resFamily`, `N_resSampleLeft` and `N_resFamilyLeft` go, along with the declarations of `_famLineIDs`, `xFamIdSpan`, `_reserveFamRecords` and `_endFamReservation`. Their definitions need to go too, and so does whatever branch inside `_loadRealTimeFamData` takes reserved records; I still need to find and check that branch. Once this goes, `<climits>` and `<cstdint>` are probably unused here. I also need to check whether `cStrFile::rewind` still has any other caller.

The blank-line bookkeeping in `Na_famBlank`, the increment of `N_sampOrig` and `N_famRegistered = Xm_sample.size()` stay as they are. Tests should load regular files and confirm the registry comes out identical. The cases to cover are duplicate IDs, --nofid, --ignorefid, --sepid, --dupnaming, blank lines, and a malformed line that must still stop the run naming that line. They should also load from a stream where `N_bytes` is zero.